The editing layer does not actually refresh anything. After a duty is dropped or a day off is changed, asking to refresh a worker or recount day staffing does nothing, so worker totals and per-day staffing counts go stale until something else recalculates them. The same layer also keeps its own copies of working-day counting, day-off norm calculation and hours:minutes conversion. These can drift from the calendar's own rules. Editing should use the calendar's real behaviour for all of these. It also needs to compute a day-off norm from settings that have not been stored on the day yet.

Right now `refresh_worker` and `recount_staffing` have empty bodies. Every editing path that calls them after changing a worker's month gets no recalculation at all. The other helpers are hand-written copies. `working_days` returns the plain span length in week mode; otherwise it counts days whose `dayOfWeek` is between 2 and 6 with `holiday == 0`. `day_off_norm` does four things in order. It returns the custom norm if the head day has one. Otherwise it sums duty lengths across the range if any duty exists. Failing that, it multiplies working days by either the worker's or the group's `dailyNorm`, chosen by `normWithPartTime`. `hm_text` wraps values above 1440 when asked, zero-pads to two digits and prefixes a minus. `hm_minutes` strips spaces, reads an optional sign and uses `atoi` on both halves.

The underlying problem is that the editing code was written against placeholders rather than the calendar code. The calendar already provides worker refresh (`call_odswiez_pracownika`), day staffing recount (`odswiez_iledy`), working-day counting (`ile_roboczych`), the day-off norm (`normatyw_wolnego`) and time text (`min2h`, `try_h2min`). Keeping two versions of each rule invites silent divergence. Holiday handling and the norm fallbacks are exactly the places where a copy is likely to miss a case. So I will make each wrapper a thin call into the calendar function and pass `plan.currentMonth` wherever the month matters. I could also patch the local copies to match, but they would keep drifting. The wrappers stay so that the editing files, including the new duty-move code, keep a single narrow entry point.

The duty-move and day-off code also needs the norm for a day off whose settings are still being edited and are not yet written into `daysOff`. `day_off_norm` always reads the stored head entry, so I will add a sibling that takes a `wolne_` and copies its `customNorm`, `customNormMinutes` and `normWithPartTime` into the settings struct that `normatyw_wolnego` probably accepts as an override. The editing header needs the new declaration. The `<cstdlib>` include goes away because nothing here calls `atoi` or `abs` anymore.

Some edge cases change meaning. `recount_staffing` should only run when a group exists and `days` is non-empty, because recounting with neither has nothing to work on and may touch missing data. `hm_minutes` will now return 0 whenever `try_h2min` rejects the text. The old `atoi` path instead returned partial values for junk such as "5x:30", so callers that relied on lenient parsing need a look. For `hm_text` I pass `"txt"` and `true` to `min2h` along with `wrapDay`. The exact meaning of those two arguments is not fully clear to me, so I still need to confirm that the wrap threshold and sign handling match the old output. The old code wrapped only above 1440, not at exactly 1440.

The refresh call passes `false` as its third argument. I need to check what that flag controls in `call_odswiez_pracownika`, and whether a full redraw is expected here or is left to the caller.

Tests should cover several things. After a duty drop, calling the refresh and recount helpers should change the worker's totals and the day staffing. Recount with no group or no days should be a no-op. `working_days` should agree with the calendar in week mode and across holidays. The norm should follow the custom-norm, duty-sum and daily-norm branches, and the settings-override variant should differ from the stored one when they disagree. `hm_text` and `hm_minutes` should round-trip for negative values, values above a day with wrapping, and invalid input returning 0.